The background colour is rolled at random. Today the ruler and line numbers are simply drawn in its inverse. Other text, such as the tables, status bar and help window, uses the default black. Near mid-grey, either can be hard or impossible to read. Every text drawn on the background should stay legible whatever colour comes up.

Right now ColorScheme holds only background and inverse. The comment says inverse is used for the ruler and the line numbers, and RollColorScheme fills inverse from InverseColor(background). That function XORs the colour with white, so for a mid-grey background the inverse is another mid-grey and gives almost no contrast. The layouts' black text has the same problem on dark rolls. I will not drop inverse, because something may still want the raw inverse. Instead I'll add two derived colours to the scheme. One is numbers, the inverse where it reads and otherwise a readable fallback from ReadableTextColor in widgets/Contrast.h. The other is text, from WindowTextOn(background).

The header has to include widgets/Contrast.h. Callers that paint the ruler, line numbers, tables, status bar and help window probably need to switch to the new fields, and that still needs a look. FromQColor is there to bring palette colours back into 0x00BBGGRR. Tests should pin down grey backgrounds near 0x808080, plus pure black and pure white, and check that numbers and text meet the contrast threshold while numbers equals inverse whenever inverse already reads.